The code-entry dialogs only check the last character typed, so pasted text keeps its letters. In the add-codes dialog, pasting "12a3" into the transmitter count leaves "12a3" in the box, and the count is read as 12. In the memorise-code dialog, a pasted "0a12" can be read as code 0. Each box should keep only the digits of whatever it receives, typed or pasted, and both dialogs should behave the same way. A code with leading zeros such as "000123" should also be stored and looked up as 123, not as a different code.

In frmAddCod, each box's change handler first calls TogliNonCifra. That method looks only at the last character and chops it off if it is not a digit. It works for typing but not for pasting: "12a3" ends in a digit and stays as it is. ValoreCifre then reads the leading digits, so N comes out as 12, and its comment says so. frmMemCod's txtCodPart_Change does its own version of the same last-character check, so the two dialogs share the flaw but not the code.

I'll add one shared helper to the platform UI layer, ui::TieniSoloCifre. It removes every non-digit from the box and returns true when it changed the text, since setting the text fires the change handler again on the digits alone. frmAddCod's three handlers keep their shape: they return early when the helper reports a change, exactly as they did with TogliNonCifra. So I drop that private method and its declaration from the header. I'd rather not make TogliNonCifra strip everything in place, because frmMemCod needs the same rule and a second private copy would drift again. Once the box holds only digits, the comment on ValoreCifre should say so. It still reads an empty box as 0.

In frmMemCod, the early return on a change leaves the handler with only the MaxCodice check, which still chops the last digit and shows the notice. Keeping leading zeros in the box raises a storage question. The dialog currently saves the raw text, so "000123" would not match an existing 123. In cmdOK_Click I'll store QString::number of ValNumero of the text, and use that same value for both the CodiceAssente lookup and CodTrasm. That probably matches how the other codes are written.

The tests need to pin down the new behaviour. In AddCod, the pasted "12a3" should now read "123", and a pasted "N: 3." should count as 3. In MemCod, the leading-zeros lookup case flips to present. A new MemCod test should check that pasted "0a12" becomes "012" and is refused as the existing 12, that "12a3" becomes "123", and that "00123" is stored as "123".